The prescription page is to run in vm's prescription window as well as in vmprj's main window. The window has no NICHE panel and no dosage or therapy panels. As written, refreshing the prescription and changing the quantity assume those controls exist, so the window would crash. The window also needs its own supply line that follows the quantity, including when the quantity is cleared.

RefreshRpPanel calls NichePanel->show() or hide() depending on NicheId. MennyisegChange returns early when Mennyiseg is empty. Otherwise it sets MennyisegLatinul and calls hXhChange whenever n > 0 and DaysPerPackage > 0. Both paths assume NichePanel and hXh are always built. Once RpPage takes an RpVariant, the header starts those pointers as nullptr and leaves them unbuilt in some hosts, so both paths would dereference null there. I guard NichePanel at both call sites rather than giving the window a hidden dummy label. A dummy would keep a widget the host does not really have.

For the quantity, the window variant sets m_variant.monthlySupplyLine. In that case I call UpdateMonthlySupplyLine(n) in place of the dosage path. When the quantity is emptied I call it with 0 so a stale supply line does not stay on screen. The page variant keeps the hXhChange path, now also guarded on hXh, and still needs n > 0 and DaysPerPackage > 0. UpdateMonthlySupplyLine still has to be written, probably with the window's other steps in rpvariant.cpp. It must treat 0 as "no line". A test should build the window variant and do three things: refresh with and without a NICHE id, set a quantity, and clear it. It should check that nothing crashes and that the supply line appears and then disappears.